A notebook cell's `source` and an output's stream `text` can each be a single string or a list of strings joined together. Today the cell reader has its own hand-written version of that rule, plus a second version that converts an already-parsed value. The output reader is being reworked to read that text directly as well, and it should not need a third copy.

There should be one shared rule. It should read the value whole, so its own syntax errors are reported first, and then say whether it was text. Cell errors should name their failure by kind rather than by literal message text. The messages users see must not change.

At present `read_cell_source` peeks at the value. A string is returned as is. For an array, it enters the array and appends each string element to `joined` while every element so far has been a string; once a non-string element appears, it reads the rest with `read_value` so their syntax errors still surface. Any other value is read whole. Whatever is not all strings ends in an unplaced `kSourceMismatch`. Next to it, `cell_source_from_value` does the same job on a parsed `JsonValue`. The other failures here, `fail_syntax` and `fail_at_point`, pass literal strings such as "expected value" and "EOF while parsing an object".

The output reader now needs exactly this walk for its `text` field, and it wants it without building a `JsonValue` for the lines. So the walk belongs on the reader. It should return the joined text, or nothing when the value was not text. `read_cell_source` then only turns the empty result into the unplaced source mismatch. I prefer that to keeping `cell_source_from_value` and parsing the whole value first, because a full parse allocates an array of strings only to join them. I also prefer it to copying the array loop into the output code. I drop `cell_source_from_value`, and I still need to check that nothing else calls it, since the output side probably had a use for it. The literal messages become error kinds, in line with the message builders leaving the reader header. The reader must render each kind to the same text as before.

The shared reader has to keep the order the comment promises. In an array like a string, then a number, then a malformed element, the syntax error must win over the mismatch. A non-array, non-string value must also be read fully before the verdict. An empty array should still yield empty text. Tests should pin these cases, check that the mismatch stays unplaced, and check that the cell-type errors produce unchanged message text.